When no PIN change mark can be read or made, neither at login nor at save (for example, none exists yet and there is no room for one), saving the PIN wrongly fails as "PIN changed". It should fail with the cache's own error, so the page sees the real cause. Saving should work again once marks can be had.

Today `Pkcs11Device::pinCurrent` evaluates `m_markSeen && changeMark(serial) == *m_markSeen`. If login could not get a mark, `m_markSeen` is empty, so the short-circuit skips `changeMark` entirely and returns false. The save path then probably reports that the PIN changed, although nothing changed: the cache simply could not keep marks. I want `pinCurrent` to read the mark first, unconditionally, and compare afterwards. Then a mark that cannot be read or made raises the cache's own exception, and its message (such as the reason now given to `EmptyPinCache`) reaches the caller. Special-casing an empty `m_markSeen` in the save path would only replace one generic error with another and lose that reason.

The test uses the `SharedCache` fixture with a `ProbeCache` whose mark fails. I still need to check that `ProbeCache` has a `failMark` switch. With it set, login and then `savePin` must fail with `QX_PC_CANNOT_SAVE_PIN_IN_CACHE`. `isPinCached` must stay false, and nothing may be stored for the token's serial. After clearing `failMark`, a fresh login and save must succeed and leave the PIN cached.